The component tests each carry their own copies of the same plumbing. The UI-and-threads demo test is one example. It writes WAV fixtures byte by byte through the wave builder. It builds a context menu and searches it just to run one item. It keeps a private pump wrapper around the shared message pump. It also pulls in several low-level headers for all this. I want these tests to use the shared component test support, so each file states only what it tests. The demo tests must still behave exactly as they do today.

Today the ThreadsDemo fixture includes the context menu and menu tree headers, the input fixture and the wave builder, alongside the shared component run header. Its `open` builds the full context menu for the tracks with `contextmenu_caller_playlist`, finds the "Sample component/UI and threads demo" entry as an "item", and runs it. Its `wav` helper writes raw bytes from `wave_file(wave_shape{}, bytes_t(frames * 4))` and then returns the path as a separate step. A protected `pump(int)` only forwards to `pump_for(milliseconds, &run.host)`. None of this is specific to the demo. The other component test files repeat the same patterns, and that is why they drift.

I am moving these test files onto the shared support behind `tests/win/component_run.h`. That header is taking in the sample fixture, so the per-file includes of the input fixture and wave builder can go. For the context command I call `run_context_item(run.host, command, tracks)` and no longer assemble the menu myself. I still need to check that it builds the menu with the playlist caller, or an equivalent, and that it raises the same way when the item is missing. The demo is opened from a track selection, so that behaviour matters. For fixtures I use `write_wav(folder.file(name), ...)`, which returns the path directly.

The WAV size is the one edge case. The old call asked for `frames * 4` bytes of the default wave shape, which I read as stereo 16-bit. Passing `frames * 2` zero samples to `write_wav` should give the same file length and the same silence. I still need to confirm that `write_wav` uses the same default shape, because the tests depend on how long the worker runs on `a.wav` with 20000 frames. A shorter file would make the cancel and close races less meaningful.

I am dropping the `pump` wrapper instead of keeping it and having it forward. It is one line, and the sibling files call `pump_for` with the host directly. Keeping it would leave the demo as the one file with its own spelling. So every pump in the teardown and in the cancel, close and resize tests calls `pump_for(..., &run.host)` with the same durations as before. That includes the `round % 8 * 5` jitter in the close loop, which must stay as it is.

No new test is needed. The existing ThreadsDemo cases are the check. Cancel while working must still show only "Aborted by user." with the button turned to Close. The close loop must still leave no dialog and no crash. Resizing must still move the buttons and stretch the list. If `open` no longer finds the dialog, or the worker finishes too fast for the cancel to hit mid-work, these tests will show it.